The editing session class has become the place where everything lands. It runs the undo history and also names steps, records what a change touched, keeps errors from inside a step, tracks live drag edits, holds preview settings, sample texts and the drawing surface, keeps the selection, and checks and reads replacement pictures. That makes it hard to read, hard to test piece by piece, and risky to change. Closing a merged run also has to cast away const on the undo stack's top command. I want these concerns split out so each can be understood and tested alone, with editing behaviour unchanged.

Today the session holds a `stepError_` optional string and three helpers around it: `KeepError`, `ThrowKeptError` and `TakeStepError`. `live_` is a map from line index to key and original text, walked by hand in `StoreElementsLive`, `CommitLive` and `CancelLive`. `settings_`, `sampleTexts_`, `drawn_`, `cache_` and `surface_` feed `DrawPreview`. `selection_` and `selected_` are reconciled inline in `SelectMany`. `ElementStepName`, `LineName`, `ElementName` and `SkinChange` are defined here too. Each of these is self-contained, so I move each behind a small object the session owns or calls: an error keeper, a live-gesture record over `SkinLines`, a preview state built from the document, a selection, and the step-naming and change types in their own headers. The picture checks (`CheckReplaceable`, building the replacement edit, applying picture edits) go to `SkinPictures`. Reading a chosen GIF or a non-GIF picture becomes two free functions beside it.

The harder part is merging. `Push` now takes a ready `SkinStep*` and a `merging` flag, and `Commit` ends a run by reaching the top command and calling `Close()` through a `const_cast`, because the stack only hands commands out const. I'd rather the session own the run state. `Push` will build the step itself from a name, line edits, picture edits, an optional `MergeKey` and a namer. It ends the current run when there is no merge key, or when the key's element or control differs from the remembered `runKey_`. `Commit` only bumps a `burst_` counter and forgets the run key. Each merge key is stamped with the current burst, so the step's own merge check can probably tell two runs on the same element apart without being told to close. This removes the cast and keeps the decision in one place. I still need to confirm that `SkinStep`'s merge test compares the burst.

`Push` will no longer throw. Callers that may throw do so right after pushing: `StoreLine`, `CommitLive` and `PushReplacement` call `ThrowKept`. `TakeOutsideChanges` is noexcept, so its callback pushes through the same `Push` (no merge key, so the run ends, as the old explicit `Commit` did) and takes the kept error as a message instead.

Several edge cases must survive. `StoreElementsLive` must still compose every line before replacing any, so a bad key leaves the lines untouched. It must also record the original text only the first time an index is seen. `CommitLive` must still drop lines that came back to their original value, and push nothing when none changed. Picture application must skip edits whose content already matches, and still report the number when `Set` fails. Replacing an unreadable picture that has no kept copy must still refuse. `SetSampleTexts` used to emit `SampleTextsChanged` itself, so I need to check that the signal still fires once the preview state reports the change. `SelectMany` gains a `mirrored` flag passed through to the selection. It still commits and emits only when the selection really changes, with the primary first and no duplicates.

Elsewhere, the header loses `ElementRef`, `SkinChange` and `ElementStepName`, and includes the new headers in their place. `Picture` and `PictureToConvert` become inline forwards. I'll add `LinesParsed` so views can tell when the preview is stale.

Tests should pin down that consecutive edits to one element and control merge into one undo step. A focus change or `Commit`, or a different control, should start a new step. The merged step's name should run from the first value to the last. Errors raised inside redo should reach the caller of `Undo`, `Redo` and the store methods. Cancelling a live gesture should restore the original lines. Selection order and dedup should be checked too.